Evaluating JavaScript in a web view always blocks the caller. It waits on the engine while the main loop spins, so other events, the engine's own reports among them, can arrive before the call returns. Most callers don't need the value straight away. They need a way to run a script and hear the result later on the main thread, keeping waiting only for callers that can't go on without it. A process that installs no engine should also stop falling back to the test-only scripted engine.

Today the abstract engine has a single evaluateJavaScript that returns the value as text and waits for the engine while the main loop turns. The WebKit engine does this with an Evaluation struct and an evaluated callback that the loop polls. Every caller pays for that reentrancy, even one that would be happy to hear later. I'll make the plain name asynchronous. It returns at once and takes a ScriptCompletion that is called once, later, on the main thread, with the value, or absent on a throw, on an engine failure, or when the engine is released first. The waiting form stays as evaluateJavaScriptAndWait, documented for callers that truly need the value, with the main loop turning up to a limit of some seconds. I'm keeping a separate waiting form rather than having callers spin on the async one, so the wait lives in one place per engine.

The scripted engine answers through the wait path and posts the completion via MainQueue::async, so it never calls back during the call itself. The web view no longer defaults to ScriptedWebEngine. It gets a blank engine that shows nothing and completes with nullopt asynchronously, and tests call ScriptedWebEngine::install. The WebView wrapper grows an asynchronous evaluateJavaScript alongside stringByEvaluatingJavaScriptFromString. Tests should pin down that the handler runs on a later turn rather than inside the call, that an empty handler is accepted, and that the blank engine's result is absent.